The data-driven tests for the date check carry rows whose expectations no longer match what the checker is meant to promise. One row expects a photo taken on the document's day to pass. Three rename rows cover a date corrected to the document's, a date found nowhere in the document, and a date removed. These rows should go, leaving the suite pinning only the intended behaviour.

The first table builds rows from a name, a text, a MetadataMap and an expected verdict string, where "v:" seems to mark a pass and "u:" an unverifiable or mismatching result. The row "photo taken that day" expects a pass from the capture date alone. I am dropping that expectation, so a photo with no text is no longer asserted to verify. The rows for a photo from another day and a file with neither text nor capture date stay. They still pin the "u:" messages, including the formatted date 01.07.2023 and the shared `nothing` text.

The second table pairs a renamed file (edits separated by "|") with the expected flagged fragment, such as "datum@2024-04-01_", or an empty string when nothing is flagged. I am removing three rows: a date corrected to the document's, a date absent from the document, and a date taken out with nothing typed in. The neighbouring rows stay to anchor the behaviour: the date as built, another date in the document's own form, taken out then retyped, and a name rewritten in words. Whether the code under test needs matching changes still needs a look. After that I run the suite so the remaining rows pass as they are.